The history window reads the house list and a house's rows on a worker thread. Each open or house change starts a new thread, and the window keeps a generation counter to drop stale results. With a long index this is fragile, and all row texts are built up front. The window should load without extra threads and stay responsive however long the index is. When the rows arrive, the same texts must show.

Today `load` starts a worker that runs `Loaded::read` against its own `history::Store`. The window keeps every started thread in `m_threads`, and `loading()` is simply "that list is non-empty". A `m_generation` counter tells `show` which result is current. The worker also formats every cell into `QList<QStringList>` before `VersionModel::reset`. That means thread lifetimes to manage at close, results that are thrown away, and text built for rows nobody scrolls to. I'd rather read on the user-interface thread. A single `m_sliceTimer` calls `readSlice` to parse the index a bounded piece at a time, probably measured with a `QElapsedTimer`, so the event loop keeps running. One `std::unique_ptr<Loading>` holds the state of the load in progress. Starting a new load replaces it, and that drops the old one with no generation check. `loading()` becomes `m_loading != nullptr`.

To read one house's index directly, `indexPathOf` needs to be public. `Store::keys()` also gets cheaper by pulling out only the file field instead of parsing each whole entry. The model then formats cells lazily in `data()`. Tests should pin down several things: rapid house switches show only the last house's rows, `loading()` clears once `rowsShown` fires, the cell texts are unchanged, and an empty or missing index still ends the load.